The supervisor test client header currently bakes in the build-time path to the supervisor host, through its own helper and a convenience constructor that defaults to it. Any test that only wants to drive some program over a line protocol still picks up that host dependency. The client should be generic, with the host's location provided separately.

Right now the client header does two jobs. It defines `supervisor_host()`, which returns the `LAUNCHER_SUPERVISOR_HOST` macro. It also gives `SupervisorClient` a constructor that takes only args and environment and forwards `supervisor_host()` as the program. So every user of the client depends on that macro being defined, even a test that starts a different program. I'll move the host lookup into its own header, supervisor_host.hpp, still under `launcher::testing`. I'll drop the forwarding constructor and give the remaining constructor's `environment` parameter a default of `{}`. That still lets call sites leave out the environment, and dropping the forwarding constructor is why `<utility>`, which was only there for the `std::move` calls, can go.

Every existing call that passed only args has to name the program. In the session supervisor tests that means passing `testing::supervisor_host()` and including the new header, and that covers the in-class member initializer in `RunningSupervisor` too. The comment in the test host source that points at where the host is started should now name supervisor_host.hpp. Other callers of the removed constructor or helper probably exist and need a search. The existing session tests should pass with only the program argument added, which confirms the program path still reaches the host.